The vehicle sheet's save test that hits a bad intrusion point only checks the message and page the user ends up on. It should also check that the "Illegal data found" box holds no folder lock while it waits. Another program should be able to load and save in that folder as if this one were not running.

This test, SaveTestShowsTheBadIntrusionPointWhenItWritesNoIntrusionF…, sets a bad intrusion point and saves to out.mv5. It checks the last message text, that the active page goes back to kIntrusion, and the record index. It never checks whether the folder is locked while the box is up. The box comes before the save's commit, so nothing should be held. The existing sheet-boxes test already proves this for Load/Save Test boxes using a forked "other program". I'll pull that fork and the handler swap out of SheetBoxesHoldNoLockTest into the shared SharedFolders.h helpers, as AnotherProgramAtWork plus an RAII AnotherProgramAtEachBox. That keeps one definition instead of copying fork code into this file.

Here I write u.mv5 first, because the other program reads it. I hold the helper in a std::optional so I can copy `others` and reset it right after Save. That restores the recorder before I read s.messages. Exactly one box should wait, so `others` must equal a single 0. A second box, or a child that fails to load or commit quietly, fails the test.